After loading an MV07 or MV08 list, the explanation box runs all of the selected CV's explanation lines together into one block. These lists should show line 1, then a blank line, then each further line on its own line. Other members should keep the joined form they have today.

Right now lade_standard_liste takes the loaded files, builds the layout lines, takes the member values and calls showLoadedList. That in turn calls showSelectedCv(ctx, haupt), which always joins the explanation lines, so "b1c1" comes out with nothing between the pieces. The form depends on the member, so the loader member should carry it. I add explanationForm to LoaderMember with Joined as the default, set it to Paragraphs for mv07, and have showLoadedList take the form and hand it on to showSelectedCv. The parameter defaults to Joined, so other callers of showLoadedList keep their current output. The test table probably expects MV08 to use paragraphs too, so I need to check how the MV08 entry gets its setup.

The tests should pin down several cases. Every member in every language must show either the joined text or the text followed by "\r\n\r\nb1\r\nc1\r\n". A one-line explanation must stand alone, with no blank line and no trailing line ending. A multi-line explanation must come out as "first\r\n\r\nsecond\r\n". I still need to check that showSelectedCv actually accepts the form.